The board simulator schedules its late replies, split replies and periodic noise bytes on real Qt timers. A test that runs the program on a clock of its own therefore cannot predict where those bytes land, and on a busy machine a late acknowledge can arrive far later than intended. This makes the serial timing tests flaky. Tests should be able to run the board's delayed actions on their own clock. Tests should also be able to send a stray byte ahead of a reply, delay the first chunk of a split reply, and read how many bytes the board has written to the line.

Right now the board does anything delayed on its own. Split and Late faults call QTimer::singleShot with the board as context, and setNoise keeps a lazily created QTimer that it starts or stops. Each tick of that timer bumps noiseSent_ and writes noiseByte_. All of this is wall-clock time, so a test driving the program's waits in lockstep has nothing it can advance to make a late reply arrive exactly 15 ms after a wait. The header already forward-declares QTimer just for the noise member.

My plan is to route every delayed action through one private helper, later(ms, run). If no scheduler is set, it falls back to a precise single-shot timer on the board, so existing users behave as before. If a test installs a Scheduler via setScheduler, the helper hands the work to that. The scheduler may belong to a test clock that outlives the board, so I wrap the callback with a QPointer to the board and skip it once the board is gone. Timers already get that for free from the context object.

Noise can't stay a repeating QTimer if it is to run on the test clock, so I make it self-rescheduling: noiseAfter schedules one tick, writes the byte, then schedules the next. Stopping it, or changing its period, then becomes a matter of invalidation. A counter noiseRun_ is bumped on every setNoise call, and any tick carrying an older run number returns without writing. That handles setNoise(0), and it handles re-arming with a new period without the old chain doubling up.

The Fault struct gains stray, where -1 means none. When stray is 0 or more, it is written at once in handleFrame, before the Silence check, so even a silent fault can put a stray byte on the line. It also gains startMs for Split, which seeds the first chunk's delay and is clamped at 0. A zero delay still writes synchronously. writeOut now tallies bytesSent_ so tests can check line traffic. The timing tests also need to change. The late-reply and stray-byte tests should move to the lockstep board, driving its clock instead of QTRY and QTimer. A new test should pin down a reply that is still arriving when the Write Delay ends: a stray 0xAA first, then the last byte either 3 ms or 12 ms after the wait. It should check that the exchange reports Lost Sync rather than a bogus word, and that the following exchange reads its own reply.